On the power schedule screen (turning the watch on and off), the Save button sits too low. When the time picker panel rises from the bottom, Save ends up right next to the panel's Cancel and OK buttons. A user aiming at those can hit Save by mistake. Save should sit clearly above the panel, with a finger's breadth of space between them.

In OpenAndCloseViewController::viewDidLoad, the notice label starts at 30 + 2 * kRowHeight and is 60 points tall. The Save button's top is a fixed 100 + 2 * kRowHeight. That places it low, close to where the time panel's bar arrives, so a tap meant for Cancel or OK can land on Save. I could simply lower the hard-coded 100. But that number is tied to nothing, and it would drift again whenever the notice changes. I'd rather derive Save's y from the notice's frame: noticeLabel_->frame().maxY() + 10. I'll also shrink the notice to 40 points, which probably still holds the wrapped notice text at 12-point font. If a localisation wraps to more lines than fit, that needs a look. The home settings screen gets the same treatment, chaining each button from the frame of the row before.

The test should pin the geometry, not the exact numbers. It converts both the Save button and the time panel (bgView) into window coordinates. Then it asserts that Save's maxY plus 20 is at most the panel's top. It checks this while the picker is open, just before OK is tapped.